When standard output is redirected to a file or pipe, the SeaMargin program currently writes nothing of its banner or its missing-input message. Those texts are positioned for a console and are silently lost, so a log of a run cannot show which program ran or why it stopped. A task refused for lacking a meaningful Ke also exits with status 0, which looks the same as a success. The positioned texts should come out as ordinary CRLF lines, with the Russian text in CP866, whenever the output is not a console. A refused task should exit with status 1.

Today, on a redirected output, the SeaMargin console test sees only the two result lines, " Ke= …" and " Vs,C,Ke= …". The missing-input test sees an empty output. The banner and the "INPUT FILE NOT EXIST!!!" pair are drawn at screen positions, and away from a console they are probably dropped. The refusal test expects status 0 even though no Ke is produced and out.txt is emptied. A caller has no way to tell that run apart from a good one without parsing the console.

I want positioned text to fall back to plain sequential lines when the output is not a console, rather than vanish. The ISHERCOF, Radojcic and Wolfson tests are moving the same way, so this should live in the shared output layer and not in each program. The banner then appears in order: the program name and version, the three English description lines, and the Russian line in CP866. The banner's closing blank does not become a line of its own. It starts the next line, which is why the Ke line now begins with two spaces. I keep that exactly, because it is what a console would show on that row. The other test files strip the banner with a helper. Here I spell the whole output out so the banner text itself is pinned. I build the English parts through qv::testing::crlf and the Russian part with the _866 literal, which gives exact bytes.

For the missing-input case, the banner precedes the message, so I check only the ending with ends_with. That ending is a blank line, " INPUT FILE NOT EXIST!!!", then the CP866 line saying the input file is missing, each ended with CRLF. I make sure the CP866 string is not passed through crlf, since that conversion is only meant for the ASCII parts. The test comment changes to say the lines are plain here, rather than lost.

For refusals, the status becomes 1 while everything else in that test stays as it is. The console still names each value at fault and shows no " Ke=" line. out.txt is still emptied and the task file is still kept. I update the comment above that test to say status 1. The other programs' tests use the same convention: 1 for a refused task, and status 2 for malformed input, as their comments say. Whether the SeaMargin short or malformed case keeps its own status still needs a look, but nothing in that test changes here.